While the core shuts plugins down, a supervisor packet can still be routed to a plugin: the router looks the plugin up, lets go of the plugin list, and calls its IOCTL even while that plugin's Close is running or done. The plugin may already have freed what the call needs. Once a plugin starts closing it should get no more supervisor packets, and any call already under way should end before Close starts.

Today RoutePluginPacket takes pluginsLock shared, finds the plugin by DVR_MODULE_NUMBER, copies its IOCTL pointer and fileName, drops the lock, aligns the packet and calls the plugin. ClosePlugins walks the same records and calls Close with nothing ordering it against that call. I could hold pluginsLock for the whole IOCTL, but that keeps the list locked during plugin code that may call back into the core, and closing is not about the list anyway. Instead I give each plugin a PluginState behind a unique_ptr, so its address stays fixed while the main thread moves records. It holds an atomic closing flag. The flag is set under a new routeMutex. Under that same mutex the router checks the flag and records which plugin it is calling in routeCallee. StopRoutingTo sets the flag and waits on a condition variable until routeCallee is no longer that plugin. ClosePlugins calls it before each Close, including for plugins that have no Close.

A packet for a closing plugin, or for one with a null IOCTL, is consumed rather than treated as unrouted. The mutex nests inside pluginsLock, so that order must hold everywhere. I move the alignment and call into CallIpcIoctl so that clearing routeCallee and notifying runs after every path out of the call. A single routeCallee probably assumes one routing thread; that needs a look. A test should block a plugin's IOCTL, start closing, and check that Close waits for it and that no later packet reaches that plugin.